Tests exercising PPPoE behaviour have no way to tell the simulated concentrator to misbehave while the simulator is running. We want a text control command, "pppoe-concentrator", that can make the concentrator go silent or come back, make the next attempt fail, or replace the list of offered service names. Without it, the timeout, failure and service-mismatch paths in client code cannot be tested.

Today PppoeArea's constructor registers its wire handlers and link-state listeners, and the concentrator's behaviour can only change through its concentrator() and setConcentrator() accessors. Other areas such as frames, streams and capture are gaining control verbs through sim.addControlVerb and the control::Words helpers, so I'll follow that pattern. I'll add an InstallControls(sim) step called at the end of the constructor, capturing a copy of the area by value so the lambda works on the shared state.

The verb reads the current Concentrator settings, changes one field, and writes the whole struct back. "silent" takes on or off through control::OnOff. "fail-next" sets failNext. "services" clears serviceNames and fills the set from the rest of the line split on spaces, skipping empty pieces so repeated spaces don't add blank names. "services" with nothing after it therefore leaves an empty set. Any other keyword throws invalid_argument naming the three choices. Extra words after silent or fail-next must be rejected with words.end(). The services branch uses words.rest(), so I skip that check there. Tests should cover each keyword, the empty services case, an unknown keyword, and trailing extra words.